tarvelctl routes everything the core wants to tell the user through one process-wide message box hook. Commands keep swapping that hook: one that names the file being worked on, one that says each port error once, and back to the default. Whichever command ran last decides how the next message looks, and every exit path has to restore the hook. I want each kind of output to go to whoever owns it. A profile setting that cannot be used as written should still come out as one line on stderr. File-related messages should still name the file, and port errors should still be said once each. Nothing should depend on global state being reset correctly.

Today main installs a default message box hook that feeds ReportError. CFileNamingMessages replaces that hook with one that wraps the text in IDS_CTL_FILE_REASON, and its destructor calls UseDefaultMessageHook to put the default back. The port session does something similar: it switches to SayOnce with a global g_said set after the port opens, and restores the default in its destructor. This constant swapping of a single global is the root problem. A late message, or one from another path, lands in whatever hook happens to be installed at the time. I am removing the hook entirely, and Prompts.h with it. Each concern gets its own owner. The profile code gets a narrow notice sink, which falls back to stderr if nothing is set. The file-naming behaviour moves into a clock UI object that knows its file, and the once-only logic becomes a member of the port session with its own m_said. I considered keeping a hook with scoped guards, but that still shares one global between unrelated callers.

In main, this comes down to setting the profile notice sink to ReportError and dropping the hook helpers and the CFileNamingMessages definitions. Any other callers of CFileNamingMessages or UseDefaultMessageHook still need a look. The measuring tool switches to the notice sink too. A test should check that a clamped delay key produces exactly one stderr line, and that a message about a file still names that file.